The dataset layer has no way to show a warning or to ask the user a yes/no question before changing data. The GUI needs to supply a message box and a confirmation dialog. Without a GUI, warnings should still appear on stderr, and questions should default to Cancel, so that nothing changes without a confirmation.

The os layer already routes the clock, the message box and message processing through replaceable std::function hooks, each stored in a file-local global. Warnings and confirmations have nothing like this, so the dataset code has nowhere to report a failed file creation or ask before deleting a record. I'll follow the same pattern: a warning hook taking the ANSI text, and a confirm hook returning bool, each with a setter. This keeps the GUI dependency out of the lower layer, as the existing hooks do. The defaults matter most. Without a hook, a warning prints "Warnung: " and the text converted with AnsiToUtf8 to stderr, then flushes. Confirm prints the question followed by " (Abbrechen)", flushes, and returns false, so a headless run never changes data by accident.

The test should capture stderr and check the exact UTF-8 output for umlauted ANSI input. It should check that Confirm returns false without a hook. With hooks installed, it should check that they receive the ANSI text unchanged and that Confirm returns the hook's answer. Finally it resets both hooks so they don't leak into other tests.